Every time someone creates a new project, the editor saves their choices back into the shared configuration file at data/config/mxconfig.json. When the editor runs from a git checkout, that file then shows up as modified in git after every new project, and the noise clutters status and diffs. The editor should keep this file from showing as changed in git when it runs from a work tree. Outside a work tree, or when git is not installed, it should behave exactly as it does now.

Right now, CreateProjectDialog::accepted copies the dialog's settings into the MainDataHolder, including m_useCache. It then calls holder->saveConfig() and closes. The save is deliberate, since the choices should persist. The side effect is that mxconfig.json changes on disk, and in a checkout git reports it as modified. I could stop saving, but that loses the remembered choice. Editing .gitignore would not help, because the file is already tracked. So after the save I run git update-index --assume-unchanged on ./data/config/mxconfig.json, working relative to holder->m_rootPath.

This has to stay quiet. I find git with QStandardPaths::findExecutable and return if it isn't there. Then I run rev-parse --is-inside-work-tree through mxos::ProcessRunner, with m_rootPath as the working directory, and go on only if the call succeeds and stdout starts with "true". Each call gets a 10-second timeout, so a hung git cannot freeze the dialog. I ignore the update-index result: if the file isn't tracked, git simply fails, and that is harmless. The helper sits in the anonymous namespace and needs includes for QStandardPaths and ProcessRunner. The useful test is to accept the dialog in a temporary root that is not a repository and check that it still saves and closes. That is probably where the new window tests build their copied runtime folder.